Checking a single value of a student record is slower than it should be. For every field and every value, the rule walks the whole site schema again, re-reads the column declarations and asks for the field width separately. During a bulk import or a full form check this repeats the same work thousands of times. The check should be cheap per call and give the same verdicts and messages as today. A category column declared in lower case ("smallint") should also get the 16-bit range rather than the 32-bit one.

Today ReglaDeCampo first asks fieldWidth for the width of the field in "estudiantes". If the value is longer, it returns the character-count message. It then loops over siteTables(), finds the estudiantes table and scans its columns until the first word of a declaration matches the field name case-insensitively. Only then does it parse the declared type with fieldTypeFromDeclared. For an Integer field it parses the trimmed value and checks the range. For a Date field it runs toStorage and turns a DbError into the date message. None of this depends on the value, yet all of it is redone on every call, and fieldWidth probably walks the schema a second time on its own.

The cause is that the schema is treated as live data when it is really fixed for the life of the program. The fix is to work out each field's limits once and look them up by name. I'll build a hash keyed by the lower-cased column name in a function-local static, initialised by a lambda. That gives thread-safe one-time construction without new globals in the header. Each entry holds the FieldType, the declared width from declaredWidth, and the integer minimum and maximum. Lower-casing the key keeps the case-insensitive name match the loop had through compare with Qt::CaseInsensitive.

I'd rather not just cache the TableDef pointer and keep looping columns. That still scans and re-parses per call. I also don't want to keep fieldWidth for the width. With declaredWidth on the same type string, width and type come from one parse of one declaration and cannot disagree.

The SMALLINT test changes a little. Today it is a case-sensitive contains on the whole column declaration. I'll check whether the type part starts with SMALLINT, ignoring case. That way a lower-case declaration gets the 16-bit range, and a column whose name or default happens to contain the word no longer does. The ranges themselves stay the same: -32768 to 32767 for the short type and -2147483648 to 2147483647 otherwise. The comparison stays inclusive at both ends.

Some edge cases need care. An empty value still returns an empty string before any lookup. For a field that is not in the table, the new code returns early with no message. Before, the width check ran first through fieldWidth, which probably returns 0 for an unknown name, so the result is likely the same, but that is worth a look. Non-integer fields also get minimo and maximo filled in, which is harmless because those are only read for Integer. The date branch still calls toStorage with the same arguments, so its behaviour is unchanged. The static is built on first use, so siteTables() must already be final by then. I should check that nothing changes the schema at runtime after startup. QHash also needs its include.

A test should pin down the existing verdicts. Use a text value one character over its width and one exactly at it. For a 32-bit field, try 2147483647 and 2147483648. For the SMALLINT category, try 32767 and 32768, plus -32769. Include a non-numeric string in an integer field, an invalid date, a field name given in mixed case, an unknown field name and an empty value. Each should return the same message text as before.